FormatPercent's handling of magnitudes past its exact-integer path is being reworked, and the tests barely reach that range. Exact ties there are not checked at all, and random sampling stops at 1e15. I want the tests to prove two things for very large and astronomically large values: half-hundredths still round away from zero, for negative values too, and the integer digits come out in full and agree with the runtime's exact rounding everywhere else.

FormatPercent has two routes. A fast one rounds to whole hundredths as a 64-bit count. The other covers everything beyond that. Today the second route splits the magnitude with modf, spots x.125/x.375/x.625/x.875 ties through eighths, and prints the integer with snprintf "%.0f" into a 400-byte buffer. I am replacing it with an integer decomposition of the double (mantissa times 2^exponent) and a base-10^9 limb writer, so cstdio goes away. That new code has its own carry, shift and padding logic, and the tests must exercise it hard.

For ties, the existing list only holds small values that the fast path handles. I add 100000000000000.375 and -17592186044416.125, which probably land on the slower route. The second is 2^44 plus an eighth, so it also checks the sign and a power-of-two integer part. Each must round away from zero, to .38 and .13. The loop's ASSERT that fraction * 100 gives back the hundredfold exactly keeps these honest as true ties, not near-misses.

For the random agreement test I extend the scales from 1e15 to 1e20, 1e100 and 1e300. That drives the limb writer through many 32-bit shift rounds and integers hundreds of digits long, near the 309-digit ceiling. With three more scales at 2000 samples each, the floor on compared cases rises from 19000 to 25000. That still leaves room for the skipped ties, but it would catch a scale that silently compares nothing. The long initializer lists get reflowed to fit.